The main window's helper for one-button message boxes is awkward and easy to misuse. It takes a plain integer for the icon, backed by a file-local enum, which it then maps onto the prompt service's own icon type. Every caller also passes the same model caption by hand. Nothing stops a caller from passing an out-of-range integer or a different caption by mistake. I want that helper to take the prompt service's icon type directly and to always title the box with the model caption. The messages users see should stay exactly as they are.

Right now `COrvoDlg::say` takes text, a caption and an `int icon`. It maps `kExclamation` and `kWarning` from a file-local `Icon` enum onto `PromptIcon::Exclamation` and `PromptIcon::Warning`. Any other value falls through to `PromptIcon::None`. It then calls `context_.prompts.message` with `PromptButtons::Ok`. Every call site I can find in this file passes `modelCaption()` as the caption. That covers both branches of `reportOutcome` and the error paths in `saveProfile` and `openProfile`. So the caption parameter carries no information, and the int-based mapping is a second icon vocabulary that has to stay in sync with the real one.

I'll make `say` take a `PromptIcon` and fetch `modelCaption()` inside. Then the local `Icon` enum goes away, and so does the translation ternary. The header declares `say`, so it has to change as well. It only needs a forward declaration of `enum class PromptIcon` next to the existing `ProgressOutcome` one. A scoped enum with a fixed underlying type can be forward-declared, so the header stays light. I should confirm that `PromptIcon` isn't declared with an explicit non-int underlying type. If it were, the plain forward declaration would conflict.

I considered keeping a caption overload for flexibility. No caller passes anything but the model caption, so it would be unused surface. Behaviour should be identical. The "OK!!" result still shows Exclamation, "Failed!" and the profile errors still show Warning, and the caption is evaluated at the same moment. No path used `kNoIcon`, so dropping that mapping loses nothing. A test could check that a failed profile load shows a Warning prompt titled with the model name, and that a finished progress run shows "OK!!" with Exclamation. I should also grep the rest of the project for any other `say` callers before changing the signature.